The screenshot this tool saves sometimes shows the trigger frame only partly moved to its new place below the cells. The window reports that it has moved before the screen actually draws it there. Saved images should always show the frame fully in its final position, so that screenshots come out consistent and can be trusted.

Right now, once PlaceClientAreaAndWait succeeds for the frame, I call RoundTrip(frame) and then SaveScreenArea straight away. PlaceClientAreaAndWait returns once the window reports its new placement. The round trip only confirms that the window has handled messages. Neither step proves the compositor has drawn the frame at the new spot, so the capture can catch it halfway through the move. I want to wait on what the screen actually shows. Scopewick paints its band in a known colour, 0x0000C8FF. I will poll ScreenPixels at the four inner corners, one pixel in from each edge of the frame rectangle, through WaitUntil with kScreenWait, and only then save.

To do this I need to pull the frame's x, y, width and height into named values, so the placement call and the corner check use the same numbers. Checking all four corners, not just one, catches a frame that has moved but not yet finished resizing. If the wait times out, the save still goes ahead as before. That means a capture taken too early is still possible, just much less likely. I also need to confirm that the band colour really fills those corner pixels at the current trigger border width.